The maxi clock window loses its saved size. If the saved size is larger than any screen, loading the window cuts it down, and a window that is only created to save its size then writes the smaller size back. The saved size should survive unchanged, and the window should be fitted to a screen only when it is shown. Also, in a non-square window, the box around the round dial should look clean, with no leftover drawing.

Right now formLoad in MaxiForm passes the saved width and height from maxiOpeningSize through withinScreens. That helper caps the size at the largest screen's work area before setFormSize. The size becomes wrong as soon as the form loads, even when it is never shown. I plan to set the saved size exactly as read. Fitting then belongs to the show-time step: keepOnScreen(Form&) already makes a resizable window no larger than its screen's work area. I need to confirm that every show path calls it. With that done, MaxiForm no longer calls withinScreens, so the OnScreen include goes. The stretch form loses the same call, and the helper itself can be deleted.

Since the dial is now the largest square in the box, a wide or tall window leaves bands of m_picUhr that the dial never paints. I'll give the box colors::buttonFace() as its back colour so it paints those bands itself. A test should load a form with a saved size larger than the screens, save without showing it, and get the same size back. It should also check that the window is fitted once it is shown.